The only robust norm for the training objective, "sum_log_dnorm_fat", is not smooth. It jumps from about 18 to about 10.355 at |r| = 2, so gradient-based training and Hessian-vector products behave badly near that point. The other norm, "sum", is the plain sum. I want two smooth, convex residual norms that can be chosen by name in the network description. "sum_sq" is half the squared residual. "sum_pseudo_huber" is sqrt(1 + r^2) - 1, which acts like r^2 / 2 for small residuals and like |r| - 1 in the tails. Both need working gradients and second-order tangents. They must stay accurate for tiny and huge residuals, and they must not return NaN when a residual is infinite.

Today the norms header has two choices, "sum" and "sum_log_dnorm_fat". The second is the negative log density of a normal core with Cauchy tails, and it is discontinuous at |r| = 2. Each norm comes in four forms: the summed value, its adjoint, the per-term vector and the per-term adjoint. The primary templates work on plain doubles, and the tangent types specialise them. bind_norm selects the four function pointers by comparing nn.normname with each norm's name. I am also updating the header comment so the jump and its two values are written down, since both values are kept bit for bit.

Both new norms are sums of a scalar term phi(r_i). So I will not write four hand-coded functions per norm. Instead, each norm gets a small struct with three array routines: values (phi), slopes (phi') and curvatures (phi''). Four generic templates then build the sum, its adjoint, the terms and their adjoint from that struct. The plain forms only ever need values and slopes. Curvatures exist for the tangent specialisations: the tangent of an adjoint w phi'(r) is w_d phi'(r) + w phi''(r) t_d, and that is what a Hessian-vector product needs. The named templates sum_sq, adj_sum_sq, sq_terms and adj_sq_terms, plus the matching pseudo_huber ones, are thin wrappers, so bind_norm can take their addresses the same way it does for the existing norms.

SqTerms is simple: (r*r)*0.5, slope r, curvature 1. Pseudo-Huber has the numerical traps. Computing q - 1 with q = sqrt(1 + r^2) loses every digit of a small residual's term, so the value uses r^2 / (1 + q). For large |r|, 1 + r^2 rounds to r^2, and r^2 overflows well before |r| reaches the double limit. Past a threshold, which I set at kLarge = 1e8, I therefore take q as |r|. In that region phi = |r| - 1 and phi' = copysign(1, r), so r = ±inf gives slope ±1 and not inf/inf = NaN. The curvature is (1/q)^3 written as u*u*u. It cannot overflow, and it underflows quietly to 0 in the tails. NaN input fails the large() test, because fabs(NaN) > kLarge is false, so it goes through 1 + r*r and sqrt and stays NaN, as it should. The roots helper uses vec_sqrt on the whole array and then patches the large entries.

Sums use sum_in_order, the same index-order accumulation the existing norms use, so results are reproducible. The adjoints resize adjR to R's shape and scale the slopes by the seed s, or by the weights w for the per-term form.

Beyond this header, the fad1<Mat> specialisations for all eight entry points need declaring and implementing, with values that match the plain forms bit for bit. That work uses the curvatures and the same T structs. bind_norm needs the two new name branches. The network description parser probably also needs to accept the new names, and that still needs a look.

Tests should check the following. The terms of both norms at a few residuals, including r = 0. The pseudo-Huber term at a tiny residual such as 1e-10: it should be about 5e-21, not 0. The behaviour at ±inf, with value inf and slope ±1, and at NaN. A residual just either side of 1e8, to confirm the values are continuous. Adjoints against finite differences, and adjR taking R's shape. Bit-for-bit agreement between the plain and tangent values. Tangents of the adjoint against a finite-difference Hessian-vector product. bind_norm should return true for both names.